Recalling a program on a room does not show up for anyone watching. Control-protocol subscribers and HTTP live clients should see which program a room last recalled, whoever recalled it and by whatever route, so that every desk agrees on the room's current program.

Today a client subscribes to a room key under a tag, receives that key's current value as a "! tag room key value" line, and then gets every change. The recall command answers the caller with "+OK room recalled N", but the recall probably leaves nothing in the room's state, so nobody else hears of it. I want "recalled" to become a room field like online or mic/volume_db, updated on every recall. It then travels the existing change path to control subscribers and HTTP live clients alike. That beats a separate recall event, which each front end would have to forward itself. Before any recall, the field should read 0, so a new subscriber still gets a defined snapshot.

Once a client holds more than one subscription, a bare "unsubscribe" is ambiguous, so the test names the tag, as in "unsubscribe B". I still need to check how the server handles the bare form. The control test should pin down three things. A subscriber to "recalled" on a non-ASCII room name first sees 0. A recall by another client pushes the new number. Removing tag B stops the B pushes. The HTTP test should check that a POST to the room's recall endpoint appears as the room's "recalled" value.